The stock windows (the inventory book, the group registers and their balance, the stock audit) keep their message-box and scan-line texts scattered. Some are static members of the StockAudit class, some are file-local constants, and many are inline string literals in the code. That makes them hard to review, reword or reuse across windows, and the audit tests have to reach into the class to compare dialog texts. The wording should live in one place the stock code and its tests share, with every message reading exactly as it does now.

Right now StockAudit declares kNeedsListNumber, kNeedsMissingList, kNeedsYear, kNeedsOwner and kBadClosingDate as static inline QStrings in its header. The implementation file adds its own constants for "Kész!" and the list-made text. It also builds the scan outcomes in AuditScan::mark and the new-audit confirmation in startNewAudit from QStringLiteral calls inline, and passes further literals to markCopies. The group register and balance windows probably have their own copies of the same kind of text. Nothing is wrong with the behaviour. The problem is that the user-facing wording has no single home, and the audit tests compare dialog output against StockAudit:: members.

I'm gathering these into one header of inline const QStrings in a kodrix::msg namespace, grouped by window, with %1 placeholders filled by arg(). I'm choosing a namespace over keeping them as class statics, because several texts are shared between windows. The price and date column complaints are also said by the discard list's grid, and a class would tie them to one owner. A translation mechanism is more than this needs: the texts are Hungarian only and the tests compare exact strings. Some names get more specific as they move. kNeedsYear becomes kNeedsAuditYear so it can't be mixed up with the register's year-range text, and kNeedsListNumber becomes kNeedsDiscardListNumber. The strings have to be copied character for character, including the odd "megtörént" in the summary text. Otherwise this turns into a silent wording change.

The static members come out of the StockAudit class, and validYear, the missing-list refusals and the discard-list refusals use the msg:: names. mark() and startNewAudit use the templates with arg(). The literals passed to markCopies for the no-copy and several-copies cases get constants too. One thing to check is whether each template's placeholders match what markCopies substitutes, since one of them takes %1 and %2. Every other user of the removed StockAudit members has to be found and moved over, or the build breaks, which helps.

In the stock audit test I include the new header and point the expectations at msg::kNeedsAuditYear, msg::kNeedsOwner, msg::kBadClosingDate, msg::kNeedsDiscardListNumber and msg::kNeedsMissingList. The tests still pin down that each refusal shows exactly one dialog with the expected text. The discard-list cases keep their literal, filled-in expectations such as "A(z) ZART selejtjegyzék le van zárva…", so any drift in those templates still shows up.